The Markdown toolbar in the prompt editor looks rough next to the rest of the form. Its symbols come out soft on 2× screens. Hover and press feedback is whatever the platform's auto-raised tool button draws, which does not match our own painted controls. Keyboard focus gets no visible ring. Disabled buttons are not dimmed. The symbols are also tinted only when colours are reapplied.

I want every toolbar symbol crisp at any screen scale, all the same size and centred in the same frame, and the whole frame clickable. Hover and press should show a soft fill, keyboard focus should show a ring, and disabled buttons should look faded. The dividers should sit with even space on both sides.

Today each toolbar entry in `PromptEditorView` is a plain `QToolButton` with `setAutoRaise(true)`, a fixed 30×26 frame and a 14×14 icon size. Its `QIcon` is produced in `applyColors()` by `Icons::tinted` at `FormStyle::primary(pal, 0.8)`. The platform style decides everything visual beyond that, including the hover look, pressed look, focus indication and how the icon pixmap is scaled. The icon is built once per colour change rather than at the resolution of the device being painted. That is the likely cause of the soft glyphs at 2×. There is also no dimmed disabled colour of our own, because the tint is always 0.8.

I could keep `QToolButton` and feed it a multi-resolution icon with disabled and active modes. That still leaves the hover and press look and the focus indication to the style, so it would not match the other painted form controls. I'd rather subclass `QToolButton` in this file and paint it myself. Subclassing keeps `clicked`, tooltips, accessible names and the `TabFocus` policy working as before. The subclass draws three things. The first is a rounded fill via `FormStyle::fillRounded`, at primary 0.14 while down and 0.07 under the mouse, shown only when enabled. The second is the glyph from `Icons::pixmap`, at a fixed 16 px and ink of 0.8, or 0.3 when disabled. The third is `FormStyle::focusRing` when `FormStyle::showsFocus` says focus arrived by keyboard. The constructor must call `FormStyle::trackKeyboardFocus()` and set `WA_Hover` so `underMouse()` repaints happen.

The scale for the pixmap must come from what the painter targets, not just the widget. When the widget is rendered into a pixmap or picture, that device's ratio may differ from the screen's. For that I'm adding `FormStyle::paintScale(p, w)`. It asks the paint engine's device for `devicePixelRatioF()`, falls back to the widget's ratio, and uses 1.0 otherwise. The channel editor's menu chevron needs the same helper, so a shared helper is better than a local one.

Because the button reads the palette at paint time, the tinting loop over `m_tools` in `applyColors()` becomes dead. Leaving it would set an icon nobody paints, so it goes. Whether `m_tools` is still needed elsewhere, for enabling or for tests, needs a look. The divider now wants the hairline drawn with a 6 px gap on either side. That fits the 13 px width: 6, then the line, then 6. The `Hairline` constructor call is now written with an options form carrying orientation and gap, so I should check that this is the form it expects now.

Edge cases include a disabled button under the mouse, which must get no fill and only faded ink. A pressed state takes precedence over plain hover. Centring is integer division of the frame minus 16, which gives 7 and 5 for the 30×26 frame. The frame is inset by 1 px so the ring and fill are not clipped at the edges.

A test should render a button into a pixmap with device pixel ratio 2 and check that the glyph is drawn at double resolution, not upscaled. It should check that `paintScale` returns the target device's ratio. It should also confirm that hover and press fill appear only when enabled, that tab focus shows the ring while mouse focus does not, and that clicking still inserts the tool's text.